Compacting a long route builds the whole track file in memory before writing it. That image can reach 20 MB, on top of the track the model already holds. The track file should be written to disk as it is encoded, so peak memory stays low, with identical bytes.

Today immagine_tracciato reserves ten bytes per element, encodes every element through the codificatore into one string, and compatta stores that string in the result next to the model's track. The track file is the only large one, so I want an encoder that fills a fixed buffer and hands it to a sink whenever it fills. immagine_tracciato then becomes a thin wrapper that appends the pieces. I keep the two small images whole and wrap them as one-piece producers. I don't just shrink the reserve, because the image would still exist whole. Putting the bytes straight into the buffer also drops the per-element codificatore calls in a loop that runs twice per metre. The widest element is 10 bytes, so I flush once fewer than 10 bytes remain. A requested piece smaller than 10 bytes still gets a 10-byte buffer, and a piece can never split an element.

Elsewhere, sostituisci_file needs an overload that takes a producer. It writes each piece with WriteFile, keeps the first error, and removes the temporary if the producer throws. file_compattato needs a way to rebuild the whole content for callers that still want it. A test should join pieces of several sizes, such as 1, 10, 11, 37, the exact image size and larger. It should check that the joined bytes equal the whole image, that no piece is empty, and that no piece is larger than the greater of the requested size and 10.